Error propagation across the client code repeats the same hand-written step in every function: call something, check the result, and return its error early, in both plain and coroutine code. It is noisy, easy to get subtly wrong, and hides the real logic. Shorten this pattern everywhere it appears, keep behaviour the same, and let error values carry structured context in place of bare strings.

In this file, `request` awaits `refresh` after a 401, checks `renewed`, and returns its error. `refresh` parses the reply with `parse_auth_result`, returns its error if there is one, and otherwise passes the dereferenced value on to `store_auth`. The same three-line shape shows up in the websocket connect code, the git helpers, device registration and the seller session start. I plan to put the pattern into macros in a shared support header, `support/try.hpp`. `PELKO_CO_TRY` binds the unwrapped value, and `PELKO_CO_TRY_STATUS` only propagates the error. The coroutine forms are needed because `co_return` cannot be hidden inside a helper function. Call sites then use the unwrapped value directly, so `*parsed` becomes `parsed`.

One side effect is that `read_auth_result` probably now yields an `Error` object rather than a plain string, since the git side moves from `Result<..., std::string>` to `Error(...)`. `parse_auth_result` therefore has to pass `parsed.error().full()` to `api_error` so the message keeps its full text, not just a fragment. The macros must move the error out, not copy it, and they must work where the error types of the call and the caller differ only if a conversion exists. Tests should check that a failed refresh still returns its error from `request`, and that the PARSE error message includes the complete text.